The end-to-end test for the CGI program carries its own copy of the machinery for running a program as a child process. That machinery creates a scratch folder, feeds standard input from a file, captures standard output and standard error, passes an exact environment and reports the exit code. Other end-to-end tests need exactly this, and duplicating it invites drift and repeated fixes. The test should rely on a shared helper for running children and keep only what is specific to the CGI program. Its behaviour and expectations stay the same.

Today RunCGI does everything itself. It makes a fresh folder under /tmp with mkdtemp and writes the input to a file there. It sets up posix_spawn file actions that open that file as descriptor 0 and output and error files as descriptors 1 and 2. It builds an envp containing only the given variables and spawns TEST_CGI_PROGRAM. It waits with waitpid and maps the status to WEXITSTATUS, or to 128 plus the signal number if the child was killed. Then it reads both files back with ReadFile and removes the folder. If the spawn fails, exitCode stays -1 and the files are read anyway. None of this is specific to CGI except the program path, and ChildResult is a plain struct local to this file.

I'm moving this into a support header, tests/support/child_process.h, under a test_support namespace. It will hold ChildResult and a RunChild that takes a small description of the run: program, variables and input. RunCGI then only fills in that description with TEST_CGI_PROGRAM and returns the result. I'm using a description struct rather than a long argument list so later callers can add fields, such as arguments, without touching every call site. I'm pulling ChildResult in with a using-declaration so the rest of this file, which reads output, errors and exitCode, compiles unchanged. The includes for fcntl, spawn, wait, unistd, filesystem, fstream, sstream and vector can go from this file.

The shared version has to keep the current behaviour exactly or the byte-for-byte comparisons will shift. The environment must contain only the given variables and nothing inherited. Standard input must be exactly the given bytes, in binary mode. The exit code rules must match: -1 when the spawn fails and 128 plus the signal on termination. The scratch folder must still be removed. A map input still gives variables in sorted order, which probably does not matter to the child.

Beyond the new header and its source, the build needs the support code compiled and linked into this test target. The include path must resolve "tests/support/..." from the project root, which I still need to check in the build files. The existing CGI tests are the main check. They should pass unchanged, since each one pins the full output, errors and exit code for a given environment and input.